The test helper that builds C source with the installed clang into a shared object always compiles at -O2. Tests of the new module optimiser need clang's output at other optimisation levels to compare against. Let callers choose the level, with existing callers still getting -O2.

ClangOracle takes C source, writes it to a unique temporary directory, and runs LLVM_TOOLS_DIR/clang with a fixed argument array: -O2, -fPIC, -shared, -fno-builtin, -w, the output library, the input, and -lm. The -O2 is hard-coded, so a test can only compare the library's code with what clang makes at level 2. The optimiser tests probably want comparisons at other levels too, for example whether stack slots are gone or vectors appear.

I'm adding an optimisation-flag parameter of type llvm::StringRef after Source, defaulting to "-O2". That way every existing construction compiles and behaves exactly as before. I'm passing the flag string itself, say "-O0" or "-O3", and not an integer level. That keeps spellings like -Os usable and avoids mapping code. The flag simply takes the place of the literal in Args. A test should build the same source at two levels and check that both libraries load and their functions run, and that the default still gives -O2 results.